qmtool's SVG tests only check the svg-dump and svg-write commands against the fixed cases. Nothing checks that a graph written as SVG by `qmtool graph` is well-formed and reads back through the SVG model unchanged. Nothing checks that `qmtool svg-render` draws such a file like the graph's own PNG, or that it handles its options and bad input correctly. I want these behaviours covered by tests. Then a regression in SVG recording, in reading it back, in rasterising, or in svg-render's exit codes would fail the build instead of surfacing later in exported figures.

Today the SvgTool tests run the fixed cases through svg-dump and compare the output with expected text. They also check that svg-write produces SVG that reads back the same, and that input which is not SVG is refused. That covers hand-written SVG. It does not cover the SVG that qmtool itself records when a graph is saved with an .svg name, and it does not cover svg-render at all. Recorded output is where the model is most likely to meet constructs the hand-written cases miss, so I want one test built on a real graph settings file, tests/graph/data/parabola.xml.

The round trip runs in steps. First I record the graph to graph.svg. If /usr/bin/xmllint exists, I run it with --noout as a well-formedness check; on machines without it, that step is skipped rather than failed. Then svg-write copies the file to again.svg, and the two files must be byte-identical. That is a stronger check than comparing dumps, and it means the recorder and the writer agree on the output format.

The visual comparison draws the same settings straight to PNG with `qmtool graph`. It then rasterises the recorded SVG with svg-render at --size 480x360, probably the size the direct PNG comes out at; same_size is asserted in any case. An exact pixel match is not possible, because recorded text keeps its size in figure pixels and so the tick labels come out at a different size. I therefore compare with the helpers in render_test_util.h, which means including that header. load_png reads both images, and compare gives a Difference. I require the same size, a mean difference of at most 8.0 and a fraction of bad pixels of at most 0.03. That is loose enough for the labels and tight enough to catch a misplaced axis or curve.

For svg-render on its own I use tests/svg/render/shapes.svg at --dpi 192. Its width is 40 mm, so I expect an image 303 pixels wide and 227 high; the expected dimensions round up from the exact pixel count rather than truncate. The failure cases go in a small table, each with its expected exit status. A missing output argument, a dpi of 0 and a malformed size such as "10x" are usage errors and must exit with 2. A missing input file is a runtime failure and must exit with 1. Each expectation carries the last argument as its message, so a failure says which case broke.

These tests depend on the `qmtool graph` command accepting both .svg and .png outputs. They also depend on svg-render's option parsing actually returning those distinct statuses, and on render_test_util being linked into this test target; the build setup still needs a look for that last point.